A slow device sometimes echoes an earlier frame late, or leaves bytes such as the LF that follows a CR waiting on the line. When the next request goes out, that leftover text gets taken as its reply, so commands and the hardware query report wrong answers. We want a reply to count only when it answers the current request. Leftovers from an earlier exchange should be ignored. A port that is opened afresh should start with nothing carried over.

When the system gives no reason for a port failure, the error text should simply be empty. It should not be filled in with invented wording.

Today the Link only tracks what it receives. `ensureOpen` clears `pending_` on a fresh open, and `sendBytes` forgets what it wrote. So a caller cannot tell a real reply from a line that is just the text of a frame it sent earlier. The fix needs a memory of outgoing frames. I would have `sendBytes` record the bytes after a successful write, splitting on LF or CR. Each completed frame moves to the back of a bounded list, and a duplicate is erased first so the list holds distinct frames. When the list is full, the oldest is dropped. Empty frames, such as the CR after an LF, are skipped. A query can then ask whether a line was sent earlier. A fresh open has to clear both the partial frame and the list, just as it clears received bytes.

The callers also need to know whether input is still waiting without blocking or consuming it. I'd answer true from the buffer first, then probe `fetch` at the current time unless the link is lost or cancelled. The flush before each request and the filtering of echoes live in the transaction and hardware-query code.

I'm also dropping the "cannot be opened" and "connection lost" fallbacks so that `portError` is empty when the system gives no words. The header comment should say so, and any caller that relied on a non-empty text needs a look.

Tests should pin down several things. A frame split across two sends is remembered once it ends. Resending a frame does not duplicate it. Once the limit is reached, the oldest frame falls out. Reopening forgets everything.